The JSON adapter functions across the library are written inconsistently. Most to_json/from_json overloads are crammed onto one line, but a few nearby ones are already split across lines. In this file that covers NativeTraceMode, CandidateSpec and NativeAccuracyMetrics, and other source files have the same mix. The one-liners are long, hard to scan and awkward to diff, and they look unlike their neighbours. I want every adapter written in the same multi-line style, so a reader sees one shape throughout and later edits touch only the lines they mean to. Behaviour must not change.

Right now each of these adapters is a single forwarding call. to_json goes to RecordJSON::write, or to RecordJSON::writeRawValue for the NativeTraceMode enum. from_json goes to RecordJSON::read or readRawValue with libraryRecords(). Most of them are written as one-line bodies. A few, like the ordered_json from_json for NativeTraceMode and NativeAccuracyMetrics, are already split. The split seems to happen only when a line gets too long, which is why the file mixes both shapes. Adding a parameter or swapping the records source later would reflow some lines and not others.

The fix is purely about layout. Every overload gets its body on its own indented line, matching the ones already written that way. I could instead keep the short ones on one line and rely on a line-length limit. That is the rule that produced today's mix, so it would not stay consistent. I could also fold the twelve near-identical overloads into a template or macro. That would change how overload resolution and ADL see these functions for nlohmann, and it goes well beyond a tidy-up. Spelling out each body keeps every signature exactly as it is.

The same layout has to go everywhere the pattern appears. That includes the routing, preprocessing, postprocessing, bridge payload, discovery, cut-ready and rect adapters. A RecordTable members tuple that is packed onto one line should get one field per line with a trailing comma, in the same spirit. I need to check each file so the only edits are whitespace and brace placement. The exact helper used must stay the same, including places like the Swatch reader that pass recordDecoding() instead of libraryRecords(). Argument order, parameter names and namespaces must also stay the same. Probably a formatter setting should be changed so the one-line form does not come back, but that still needs a look at the project's format configuration.

Since no logic changes, there is nothing new to test. The existing round-trip tests for CandidateSpec, NativeAccuracyMetrics and NativeTraceMode through both json and ordered_json should pass unchanged. If such tests are missing, a quick write-then-read check on one spec and one metrics record with both JSON types would confirm nothing was dropped. A clean build also shows that no overload went missing or changed its signature.